Several windows each define their own copies of the same colours, a blank-text check and a system-palette helper. The definitions drift apart: one checks for QLatin1Char(' '), another for u' '. These should live in one shared place, so that every window uses the same colour values and blank rule.

In this note window, kWhite is built locally from three 0xFF components. The file also has its own systemPalette, which takes QApplication::palette(w) and sets a full resolve mask so none of the window's colours reach the widget. It has its own isBlank as well, which counts only the space character as blank. The reference list repeats the same systemPalette, and the main window repeats isBlank. The converter and result surface hand-code their own RGB triples. I am moving the colours and both helpers into a shared palette header under the ui namespace.

In this file I keep the local names and bind them to the shared ones: kWhite becomes a constexpr alias of ui::kWhite, and using-declarations pull in ui::isBlank and ui::systemPalette. That way the call sites don't change. It still needs a look whether QColor can be constexpr in the Qt version in use.

A test should check two things. A string of tabs or line ends must not count as blank, while an empty or all-space string does. A widget given systemPalette must keep the application's colours even inside a coloured parent.